Two test files each carry their own identical copy of a helper class that caps how large a file this process may write, so that writes past the cap fail the way they would on a full disk. The duplicates can drift apart. I want one shared definition that both tests use, with no change to how the tests behave.

Right now this test file defines FileSizeLimit inside its own scope. The constructor switches SIGXFSZ to SIG_IGN, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the byte count it is given. The destructor restores the saved limit and the old signal handler. The other test file has the same class body, and only the comment above it differs. Keeping two copies means a fix to one, such as checking the getrlimit or setrlimit return values, could easily miss the other. I'm moving the class into a shared test-support header and including it from both files instead of leaving two definitions.

The class body stays the same. I'll keep this file's comment, since it explains why a size limit is used at all: it also stops root, whom file permissions don't stop. The new header has to include the signal and resource-limit headers itself. I'll probably also check whether either test file still needs its own includes for those after the move. The class is currently file-local in the other file, inside an anonymous namespace, so the shared header needs an include guard and must not cause ODR clashes. Both suites should still pass unchanged, with writes beyond the cap failing and the limits restored afterwards.